Two Metal test files each build a zeroed RGBA32Float render target with the same hand-written texture code: one as a free function, the other as a fixture method. Because a new texture's contents are undefined, both must zero it by hand, and the copies can drift apart. In the command-buffer failure test, the cases that encode a quad draw repeat the same pass and encoder setup. The "no pipeline" case also skips the vertex bytes, so it differs from its sibling in two ways, not one. I want one shared target builder, and failure cases that differ only in what they test.

Today the fixture's target method builds a texture descriptor for MTLPixelFormatRGBA32Float at the given width and height. It sets the usage to render target, shader read and shader write, creates the texture on the device, and writes a buffer of zeros over the whole region with replaceRegion, using the texture's bytesPerRow. The comment there explains why: a new texture's contents are undefined, and the counting tests need to start from zero. The batched-functions test file has a free function, floatTarget, that does exactly the same thing, line for line apart from the comment. Two copies of a subtle requirement like "zero it first" will drift sooner or later.

I'll move that body into a shared test-support header, MTLTestSupport.h, as zeroedFloatTarget(device, width, height). The name says the part that matters. Both test files include it. The fixture keeps its target method as a one-line forwarder, so existing calls on the fixture don't change, and the batched-functions tests call the shared function directly. I'd rather keep the fixture method than rewrite every f.target call: the fixture already holds the device, and the method reads naturally in those tests. Since the helper is defined in a header that more than one test source includes, it has to be inline or otherwise safe to define in several translation units. It also needs std::vector available. The build's include path for the test directory probably already covers a sibling header, but that still needs a look.

The second problem is in FailuresEndInTheErrorStatus. The "draw without a pipeline" and "pipeline of another format" cases each build a render pass on the shared texture, open an encoder, draw a four-vertex triangle strip, end encoding, commit and return the buffer. The first case never calls setVertexBytes, though. So it fails for two possible reasons, a missing pipeline and missing vertex data, and the test can't tell which one is being caught. I'll add a local lambda, drawWith, that takes a shared_ptr to a pipeline. It sets the pipeline only when that pointer is non-null, always binds kQuad as vertex bytes at index 0, and draws. The two cases then become one-liners: nullptr for the first, and a BGRA8Unorm pipeline for the second. Now each case differs from a valid draw in exactly the one way its name describes.

I considered reusing the fixture's draw method for these cases. It always goes through the fixture's pipeline, though, and it takes a viewport, so it can't express "no pipeline" or "a different pipeline" without widening its signature for the sake of one test. A local lambda keeps that test-specific variation local.

A few details to get right. The lambda takes the pointer by value and moves it into setRenderPipelineState, which is fine since each call gets a fresh pointer. Passing nullptr into a shared_ptr parameter is well-formed, and the null check then skips the call entirely, the same as before. The negative-viewport case and the other cases still use f.draw and stay as they are.

For verification, this is all test code. What has to hold is that every case in the failure test still ends in the error status, now with the missing pipeline as the only defect in the first case. The counting and batched-function tests must still see zero-initialised targets, which shows the shared helper really zeroes the texture.